Every read of the read log decodes the whole stored read-map text again, on the calling thread. Once a reader has marked thousands of sections, each section query, snapshot and read mark pays for a full decode and re-encode on the UI thread. I want the decoded map kept between calls. A long map should be decoded away from the UI thread, and a mark on a map already in the log's own form should only add the new entry at the end. Reads must still reflect whatever is actually stored, including writes made meanwhile by sync or a wipe.

Today `_readMapNow` decodes the stored preference text into a `ReadMap` on every call. Section queries, `localSnapshot` and `markRead` each begin from a fresh decode. A mark then encodes the whole map back. For a short map that costs nothing. For a map with thousands of keys it is real work, repeated on every query and done on the UI thread. The service side will keep a decoded copy together with the text it came from. Stored texts above a size threshold will be decoded on the shared worker pool, and short ones will still be decoded in place, because a worker round trip costs more than the decode.

A cache brings a risk. The store has other writers, such as a sync apply, a wipe, or a test writing prefs directly. So the cache cannot be trusted on its own. It has to be checked against the stored text on every use, and a cheap pointer-and-size comparison should settle the common case without a full string compare. I prefer this to invalidating the cache from each writer. Writers go straight to the prefs store and can be missed, while checking the text at read time catches all of them.

The first test covers the worker path. It stores a long map, probably past the threshold, and holds the pool. It then asks for `readEverSections` and checks that the task is not ready after a few event-loop turns. It writes a different map, releases the pool, and expects the read to return what was written meanwhile, not the stale decode. The second test covers the cache following the store. After a mark, a foreign write is read back, and the next mark builds on that write. After a clear the read is empty, and the next mark stores only its own key.

The third test pins the text form. When the stored text is exactly what the log would encode, a new key goes at the end of that text. A text in another form, with spaces and an unpadded stage number, is written back in the log's form, as it is now. A key already present keeps its time, and the text stays unchanged. The snapshot size counts the extra key in the case where a foreign key is present.

The first of these tests needs `HeldPool`, and the sync tests need it as well. A long read map arriving in a reply will be merged on a worker, and a mark or wipe made meanwhile must still land correctly. So the class moves out of this test file into a shared support header, and this file includes that header instead of defining its own. The shared version gains a way to hold the pool again after a release, and it forbids copying. This file only uses construction and `release`, which should behave as before. The header's namespace probably matches the one these tests already use, but I still need to confirm that.

The QSemaphore include is only needed by the helper, so it goes with it. QThreadPool and the other includes stay for now. The service implementation needs the cache, the worker decode and the merge. I should also check that `LocalDataWipe` clearing prefs leaves no cached map that later reads or marks would trust.